When a path does not exist exactly as spelled, the long-name lookup scans the parent folder and accepts any entry whose name differs only in ASCII letter case. On a case-sensitive file system this can resolve a missing path to a different file. The lookup should report a name only when the path itself exists, and a folder when a folder is asked for, spelled as given.

Today `lookUp` stats the path and returns its `NamePart` on success. If the path does not exist, it opens the parent folder (or "." when the folder part is empty) and walks it with `readdir`. It returns the first entry that matches under `strcasecmp`, skipping non-directories when `folderOnly` is set. That fallback copies the behaviour of a case-insensitive system with short names. Here the file system has neither, so a path that exists is already spelled the way its listing spells it. When the path is missing, a case-folded match points at some other file. I also doubt that the `folderOnly` check in the loop works as intended, because it joins `folder` and `d_name` without adding a separator.

I will make the function a plain existence check. It stats the path and fails if the stat fails, or if `folderOnly` is set and the target is not a directory. Otherwise it returns `NamePart(path)`. The early rejection of "", "/" and "//" stays. With the folder scan gone, `dirent.h`, `cstring` and `memory` are no longer needed. Callers that relied on case-folded recovery probably need a look. Tests should pin down that a differently cased spelling of an existing file fails, and that a file fails when `folderOnly` is set.